The choice of which live process to point the user at for judging clients in another pid namespace is written out twice: once in the status tool's advice and once in the daemon's trace. The two copies can drift apart. They should share one definition so both always name the same process.

Today where_to_judge works out "there" with its own nested conditional. If the table's holders are of another namespace it takes holders.other_pid. Otherwise it takes the creator pid when the creator is alive and positive, and 0 when neither holds. The daemon's table_pid_namespace repeats the same choice with a slightly different spelling, using its local creator value. I want one constexpr helper beside TableVerdict in the ipc header, process_to_judge_from, that takes the verdict alone, and both callers use it. Keeping it constexpr and header-only costs nothing and keeps it testable at compile time.

The edge cases should stay as they are. Holders::other wins over a live creator. A creator_pid of 0 or below gives 0, and so does a dead creator. The int32 cast of creator_pid is kept. A test should pin those three outcomes. The daemon side also moves to slots_judged, which probably needs a look to make sure it means exactly own or ended. Here the message text and the namespaces.target check stay unchanged.